The file-level constant for the "%s" token in connection strings is called `Placeholder`. That name is vague. It does not say that the token stands for the password, and the file also has other placeholder-like concepts. Readers of `parseDBConn` have to work out what it means. It should have a name that states its purpose, and the nearby comment should match. Behaviour must not change.

In `parseDBConn`, the anonymous-namespace constant `Placeholder` holding "%s" is used twice. First, `dbConn.count(Placeholder) > 1` rejects connection strings with more than one occurrence of the token. Second, after the string is split on ';' and each part on its first '=', `value.replace(Placeholder, password)` fills in the password. The only thing the token ever stands for is the password. The comment about splitting before substitution also says "placeholder", so a reader has to infer that connection. I'll rename it `PasswordSlot` and change the comment to "password slot" so the intent is visible where it is used. A longer name like `PasswordPlaceholder` would also work, but the shorter one reads fine.

This is a pure rename, so behaviour is unchanged. The token value, the check for more than one occurrence, the Chinese error message and the split-then-replace order all stay as they are. I still need to grep the project for any other use of `Placeholder` in this file before relying on the compiler. Because the constant is local to the file, other files should not be affected. Existing tests for `parseDBConn` should pass unchanged. Those cases include a password containing ';' or '=' staying a single value, and two "%s" tokens being rejected.